When older bars are backfilled into a series, the stored listing of the series (its bar count, oldest and newest dates) goes stale. A write or read that hits a damaged database file also goes unrecorded as damage. The listing should stay accurate after a backfill, and damage found there should be handled the same way as in the other store operations.

In mergeOlder, the joined branch inserts the page's bars into the series and commits, but nothing recomputes the series row's bar_count, oldest and newest. Any code that reads that listing then sees the series as it was before the backfill. The plain merge path is getting the same fix, so the listing refresh belongs here too. I'll call updateSeriesListing for series->id inside the transaction, right after insertBars, so the listing commits or rolls back together with the bars. Updating inside the same transaction, rather than after commit, keeps the two consistent if the commit fails. The SeriesStart branch inserts nothing, so it needs no refresh.

Failures need the same care. mergeOlder's catch only builds a WriteFailed result, and reachesSeriesStart sets m_lastFailure directly. Both should go through failed(e, e.getErrorCode()). That records the message and marks the store damaged when the error code is a damage result, so the destructor closes the file as found. A test should check the listing's count and oldest value after a Joined backfill.